How a run was started, meaning a test run or not and, probably, a separate data folder or not, is passed around as loose booleans. Window services, the menu bar icon, the notification centre, the main window and the startup context each take a bare `true`/`false`. This is easy to misread and easy to get out of step. One clear notion of the launch mode is wanted everywhere, so callers say what they mean.

Today `ServicesFenetres` carries `bool sousTest = true`. Its default `demarrage` builds a `Demarrage::Contexte{.sousTest = true}`. Elsewhere, `IconeBarre`, `FenetrePrincipale`, `CentreSysteme` and `Composition::Options::reelles` also take bare booleans. The frame rule `CadrePrincipal::garde(sousTest, aPart)` takes two of them side by side. A call site like `..., services.fenetres, false` says nothing, and the test flag and the separate-folder flag travel apart even though they describe the same launch. I'll gather them into a `ModeLancement` value with `deTest()` and `normal()` constructors and a two-flag constructor. The frame decision moves onto it as `gardeLeCadre()`. Keeping the defaults as the test mode keeps the do-nothing behaviour until the owner supplies the real run's services.

In this header, `demarrage` defaults to a context whose `mode` is `ModeLancement::deTest()`, and `sousTest` becomes `ModeLancement mode`. The comments change too: the null `centre` now means a run that does not reach the notification server, not specifically a test run. Every constructor and `Options` field that took the bool needs updating, and so do the tests. The frame test should check that `ModeLancement(sousTest, aPart).gardeLeCadre()` matches the old table. The real-calls test should build its mode from `TestHost::isActive()` and `DossierDonnees::aPart()`.